The command-line tool can solve poses, sweeps and valve events, and it can tune dimensions. It cannot answer two questions that users ask when they adjust a valve gear. The first is how strongly each dimension moves each valve event at each notch. The second is what the play in worn pin joints does to the valve events. Users need two new commands, `sensitivity` and `wear`. Like `events`, each should print per-notch results as JSON or CSV and have its own help. The top-level usage text and the unknown-command message should list both commands.

Today runCli sends the first argument to a handler. "events" goes to runEventsCommand, and "tune" and "render" go to their own handlers. The code checks each name in turn, and whatever is left goes to parse(), which accepts only "pose" and "sweep". If the handler returns kExitOk, the events branch passes to finishCliOutput. Otherwise it returns the handler's code unchanged. Any other name falls through to parse(). That function throws a UsageError that lists pose, sweep, events, tune and render. So "sensitivity" or "wear" would be rejected today as unknown commands.

The computations live in their own units, declared in cli_sensitivity.h and cli_wear.h. I include those headers and add two branches next to the events branch. Each branch passes the remaining arguments to runSensitivityCommand or runWearCommand and ends the same way events does, so output flushing and exit codes stay consistent. I could fold these commands into parse()'s Options, but that struct is built for pose and sweep. events and tune already parse their own arguments, so the new commands should follow that pattern rather than bloat the shared option set.

The usage text needs a synopsis line for each command that points to its own --help. It also needs a short paragraph for each, beside the ones for events and tune. The intro sentence says "The five commands", which is now wrong. I'm dropping the count and writing "The commands" so the sentence doesn't go stale again. The UsageError message must name both new commands, or users get a misleading hint. The exact flags, such as --notches, --events, --clearance, --joint NAME=C and --format json|csv, are defined by the command handlers. The synopsis must match them, so I should check it against those parsers.

Tests should pin down a few behaviours. "sensitivity" and "wear" must reach their handlers and not trip parse()'s unknown-command error. A successful run must go through finishCliOutput, and a failing handler's exit code must come back unchanged. The unknown-command message must list the full set of commands. The top-level help must mention both commands. Output correctness belongs in tests of the handlers themselves.